TcpListener can only listen on 127.0.0.1. Callers that need another loopback address in 127.0.0.0/8 cannot get one, for example to run several listeners apart on the same port. Binding must stay limited to loopback, and any address outside that range must be refused.

Right now TcpListener::Listen(port) calls Close(), creates the socket, and binds it to htonl(INADDR_LOOPBACK), so the address is hardwired. I add an overload that takes the loopback address in host byte order and puts it in sin_addr through htonl. The one-argument Listen then forwards with INADDR_LOOPBACK, so existing callers see no change. I prefer this to a default argument or a general address parameter because the header can state the rule exactly: the address must be in 127.0.0.0/8. I check that by comparing the top byte with INADDR_LOOPBACK >> 24.

The check runs after Close(). So a rejected address leaves the listener closed, and the overload returns false before any socket is created. Nothing leaks, and I would expect Port() to read 0 afterwards, though that depends on what Close() resets, which I still need to check. The header comment needs the new overload. Tests should cover three cases. First, binding to something like 127.0.0.2 succeeds and a client can connect there. Second, an address outside 127.0.0.0/8 returns false without listening. Third, the old overload still binds to 127.0.0.1.